The host's damage check is too coarse. Each player gets a fixed number of "shots" per match, and any one of them can pay for a hit up to the strongest carried weapon's damage. A shot never expires, and a machine-gun bullet can pay for a rocket-sized hit. I want each fired shot to pay for exactly one hit, no larger than what its own weapon does, and only while that shot could still be flying. A slow link must still get its real hits counted. Clients should accept shots but keep no account. The tests need to match these rules.

Today the rules keep a single `carriedDamage` ceiling, and each player entry carries a shot count seeded from `MatchRules::kMaxShotsInFlight`. The damage check refuses a hit when the attacker has no shot left, or when the damage exceeds that one ceiling. Nothing ties a hit to the weapon that fired it, and nothing ties it to when that shot was fired. A stale shot from long ago still counts, and the weakest weapon's shot buys the strongest weapon's hit.

The fix is to move the account from a counter to a small per-player book of shots. Each entry records the damage of the weapon that fired it and the clock moment it stops flying. That moment is the weapon's life in frames at `kShotFrameMs` per frame, plus `kShotLinkAllowance` for the link delay. The claimed life is clamped to the weapon's own life, so a shot reporting 255 frames is cut to 28 for the gun. The weapons come from a catalogue of damage, life and whether the weapon is carried. An index outside the catalogue, or a weapon nobody carries, is rejected outright. I considered keeping the counter and adding per-weapon counters instead. That still leaves shots alive forever, and it cannot express "this bullet is still in the air", so a timed book is the better fit.

Paying a hit should take the weakest flying shot whose damage covers the hit, with ties broken by the one lapsing first. Then a bullet hit never consumes the rocket a later rocket hit needs. The refusals keep their meaning. No shot flying gives NoShot; shots flying but none strong enough gives TooMuch. Lapsed shots are dropped as they are met. The book has a fixed capacity. When it is full, a new shot replaces the one that lapses first, unless every stored shot outlives the new one.

The clock wraps, so all comparisons must go through the wrapping tick difference, never plain `<`. The last millisecond of flight must still count. `ShotFired` returns whether the weapon is valid, but only the host records anything. On a client it returns true and keeps nothing, which is what `ShotsInFlight` should report there.

The damage entry point becomes `TakeDamage`, since it now spends what it checks, and the host's refusal messages need rewording to match. Opening a match must clear the books and the catalogue through a reset, instead of zeroing per-player shot counts. The player struct loses its shot field, so the test fixture's player initialiser drops that argument. The fixture must then give every player shots explicitly. I give it a single carried shot weapon, damage 100 and life 40, and fire `ShotBook::kCapacity` shots per player, so the existing kill tests keep hitting freely.

The new test should pin down all of this. It starts the clock just below the wrap, at 0xFFFFFF00. Firing a non-carried weapon and an out-of-range index both return false. Damage with an empty book gives NoShot. With a gun shot and a rocket shot flying, a 36-damage hit is TooMuch, and then 4 and 35 both succeed because the weakest-first choice leaves the rocket for the rocket hit. The over-long claimed life is clamped. A shot is still flying at exactly the computed end and gone one millisecond later. A full book accepts a later-lapsing rocket in place of an earlier gun shot and pays a 35 hit with it. Finally, a client's rules accept a shot yet hold none.